Text in the main tabbed settings view is mangled whenever it holds characters outside plain ASCII. Page captions, edit box values and combo items come from the document as 8-bit text with one byte per character. The view treats them as UTF-8, so accented or symbol characters show up garbled, and whatever is read back and saved differs from what was loaded. Text should survive the trip through the view byte for byte. The document also needs to learn how much room a page really has inside the tabbed window, so it can lay pages out to fit what the user sees.

Today CMainTabView moves strings between the document and Qt with QString::fromStdString and toStdString. This happens in RebuildPages for tab captions, in GetText and SetText for line edits, in FillCombo for combo items and in GetComboSelection. Those calls assume UTF-8. The document's strings are one byte per character, though. A lone byte above 0x7F is not valid UTF-8, so it decodes to a replacement character, and writing that back produces multi-byte sequences. The value the document gets back is not the value it gave out, even when the user touched nothing.

The fix is one pair of conversions that map each byte to one character and back. I put them in ui/ByteText.h as TextFromBytes and BytesFromText and use them at every boundary in this view. Sprinkling fromLatin1/toLatin1 at each call site would also work, but the same boundary appears in CQLDynFormView and CFileDescriptionDlg too. A shared header keeps the rule in one place, and the dialog needs related helpers for characters that have no byte. Going back to bytes can only be lossless for characters up to U+00FF. Edits in the form views get a validator that limits input to that range, so GetText should not see anything wider from typing.

Separately, the control interface gains a virtual PageArea that returns false by default, meaning there is no window and the document keeps its given size. CMainTabView overrides it. It takes contentsRect, subtracts the tab bar's height and reports the rest, since a page's scroll area has no frame. Before the window is shown the tab bar is not visible and its height may not be settled yet, so I fall back to its sizeHint height in that case. If the width is zero or less, or nothing is left after the tabs, it returns false rather than passing a useless size to the document. The override needs a declaration in the header, and the QTabBar include is needed for tabBar().

Tests should check round trips of a byte above 0x7F through SetText then GetText, and through FillCombo then GetComboSelection, and that a tab caption shows the matching Latin-1 character. For PageArea, they should check that the reported height equals the contents height less the tab bar height, and that a view with no usable size returns false.